The query class still depends on the driver layer's own dataset and field types. Its current dataset is a TDbxDataSet, and field values have to be translated into variants by hand. The query should sit on the general dataset and field model, so that field values come back as variants directly and the query works like any other dataset.

Right now TExtQuery::ActiveDataset returns a TDbxDataSet&. The header declares DbxValueToVariant, which maps a TDbxValue (null, boolean, integer, float, decimal, text, date-time) to a Variant. Decimals with at most four places become Currency, and larger decimals fall back to float. GetValues and the key matching in ReloadDataset both call it. The root cause is that TDbxDataSet is its own component with its own TField, whose Value() returns a TDbxValue. Now TDbxDataSet derives from TDataSet and IProviderSupport, and the driver-level TField goes away. That leaves DbxValueToVariant with nothing to serve, and the mapping probably belongs in the general field code.

So I drop the declaration and have ActiveDataset return TDataSet&. The callers that switch to the general model are TScrollPause, GoToRecNo, the AfterScroll lambda, GetValues and the key matching in ReloadDataset. It still needs a look whether other users of ActiveDataset rely on driver-only members. A test should pin down that GetValues gives the same variants as before. That means Null, small and large integers, Currency for decimals with up to four places, and float for decimals with more.